The array and format test files still exercise helpers that are leaving the library's surface: the integer and pointer copy calls, clearing and resetting an array, releasing a pointer array without freeing its items, and the scrub-and-free routine for old error text. Once those entry points are gone, these tests no longer build and would hold the suite back. The suite should cover only what the library still offers, and the remaining array and format tests should stay as they are.

Two tests here only make sense while those helpers exist. IntegerAndPointerCopies fills an int array with squares, checks vsnArrayCopyInts, then vsnArrayClearItems zeroing items while keeping the count at 25, vsnArrayReset dropping the count to 0, and a pointer array going through vsnArrayCopyPointers and vsnArrayRelease. ScrubStaysWithinTheOldText calls vsnScrubAndFree on a short string, a 300-character string and nullptr, and relies on the sanitizer to catch writes out of bounds. Neither test checks anything besides those calls. Since the calls are probably being retired, I delete both tests whole rather than rewrite them against some other API. There is no clear replacement to point them at, and a rewritten test would mostly repeat the string and printing tests that stay.

The neighbouring tests, StringOperations, PrintShowsEachKind, ErrorSlotKeepsTheLatestText and the text tests, use vsnArrayNew, vsnArrayFree and the error slot. I leave them untouched so the constructor, destructor and error-text paths keep their coverage. The same cleanup seems to touch other suites, such as the default-handle and tree tests, so I still need to look for any other test or caller that reaches the retired helpers. No new test is needed here. What matters is that the suite builds and the tests that remain still pass, with the sanitizer run still clean.